Public state variables sometimes end up with no getter in the generated Gno code. The getter is dropped whenever anything else already holds its Go name: another public variable that exports to the same name (say `map` and `Map`), or the constructor's `Init` when a variable is called `init`. Every public variable should keep a getter, under a suffixed name if its plain name is taken. Separately, contracts with transient state variables now get a generated counter variable, so its name must be kept away from user identifiers.

Today `nameContract` records in `function_names` the plain Go name each function took. When it reaches a public variable, it skips synthesizing a getter if that set already holds the variable's `GetterGoName`, and otherwise adds the name. The check treats "some function has my Go name" as "a function already is my getter". That conflation causes the bug. Two public variables whose exported names coincide leave only one getter. A variable `init` collides with `Init` and is silently skipped. A user function whose Go name happens to match also suppresses the getter.

I want the skip to mean only what Solidity means: the variable already has a getter only when a function carries the variable's own Solidity name. So `function_names` should hold `f->Name`, and the getter loop should check `v->Name`. Every other clash goes through `names.Take`, which hands back a suffixed name when the plain one is held. If the result differs from the plain name, it is specific to this contract. A state variable may be shared with other contracts through inheritance, the same way the type declarations above are treated. So I copy the StateVar with `module.New`, set the new `GetterGoName` on the copy, and swap it into `c.StateVars` by iterating by reference, rather than mutating the shared one. The getter is then synthesized from that variable. I no longer assign `g->GoName` here, so I need to confirm that `synthesizeGetter` takes its name from `GetterGoName`.

Generated code for a contract with a transient variable declares `kTransientDepthVar`. I reserve that name as soon as any StateVar has `Transient`, next to the deployer and lock names, so a user identifier called `transientDepth` is renamed instead of shadowing it. Tests should cover a contract with public `map` and `Map` getting two distinct getters, a public `init` beside a constructor, an explicit function named after a variable suppressing the getter, a shared base variable keeping its plain getter name in other contracts, and a user `transientDepth` being renamed when transient state exists.